The ImageMagick and Qt imaging benchmarks each write their own timing loop, and the loops differ in small ways: what is kept from the optimiser, and how the copy made before the clock and the freeing of the result are handled. The goal is for both libraries' operations, and ours, to be counted the same way, so their timings can be compared fairly.

Today `timed` in the ImageMagick file pauses the clock, copies `src` into a `Magick::Image`, and for `Works::InPlace` forces a private pixel copy with `modifyImage` and `getPixels`. It then resumes, runs `op`, and passes `constImage()` to `DoNotOptimize`. `generated` sizes a fresh image, makes it, and does the same. The Qt `inPlace` and `producing` helpers repeat this pattern with `QImage::copy` and `constBits`. Since each file owns its loop, they can drift apart. The shared pictures header, which both already include, is the natural home for one pair of helpers: `timeOnCopy` for operations that change a picture and `timeMaking` for ones that produce a new one.

Both helpers take a callable that returns the picture, so a library-specific copy fits inside the lambda. I capture `works` by value and `src` by reference. When the lambda returns a `Magick::Image`, it probably keeps the unshared pixels. Any copy should share the same reference, and it goes back to being sole owner once the local is destroyed. Freeing still happens inside the timed region, as it does now. A run should confirm that `InPlace` operations never copy pixels on the clock.